The Firebird connection code does not follow the project's formatting style. Some `if` statements put their body on the same line. Comment alignment is uneven, long calls overrun the column limit, and `case` labels are packed onto one line. The code should be reformatted to the house style with no change in behaviour, so the formatter's checks come back clean and later edits produce small, readable changes.

In BuildDpb, while the DPB is being built, two conditionals keep their statement on the same line as the condition. One adds isc_dpb_set_db_charset when ACreate is set and the tag is isc_dpb_lc_ctype. The other adds a default isc_dpb_sql_dialect of 3 when creating without an explicit "sql_dialect". Both lines are longer than the others around them. I'll move each body onto its own indented line and keep the conditions, the values and the lack of braces exactly as they are. Adding braces would be a style choice that goes beyond what the formatter does.

The same pass reaches the query implementation. There I realign the trailing comments on the TImpl members, wrap the long EFbError Format call and the createBlob call, and split the one-line `case vkNull: break;` style labels into separate lines. Nothing is renamed or reordered. No test should change. The existing connection and query tests only need to keep passing, which confirms the work is whitespace-only.